The IFC-67 pressure–temperature steam routine gets its logarithms and exponential straight from the C++ standard library. These can differ in the last bits between platforms and toolchains, so steam properties are not reproducible across builds. The routine should use the project's own elementary math routines, so that results stay consistent everywhere.

In ifc_pt_steam I compute ln_beta and ln_theta with std::log and X0 = exp(b * (1 - theta)) with std::exp. These feed every power series term, so any last-bit difference in libm between platforms spreads into every property. The project has a base/elementary.h with its own log and exp, which is probably there to give the same results on every platform. Using elementary::log and elementary::exp here matches that. Wrapping the std calls or adding a new local helper would only duplicate what already exists.

The finite() guards stay as they are. That assumes elementary::log returns a non-finite value for arguments at or below zero the way std::log does, so I still need to check that; otherwise the "p and T must be positive" guard quietly stops working. The exp argument stays bounded because theta > 0. Tests should pin a reference p,T state, and also check that zero or negative pressure and temperature still raise the property error.